Parts of the source no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines, including the command dispatch and small accessors in the window commands code, several UI and command tests, and the command table. That leaves unrelated formatting noise in every change that touches these files and makes format checks fail. I want the whole tree to come out exactly as the formatter produces it, with no change in behaviour, so that future changes only show real edits.

Right now `CWindowCommands::OnCommand` is a switch written as a compact table. Each case puts its label, its call and its `break` on one line, for example `case kCmdReadAll: ReadPatches(false); break;`, and the same goes for `default: break;`. The short accessors do the reverse. `List()`, `Data()` and `CanReplace()` each spread a single conditional `return` over three lines, while the neighbouring `Area()` and `CanInsert()` already sit on one line. This mix is a sign that the code was formatted by hand and has drifted from what the formatter emits.

The formatter splits every case into a label line, a body line and a `break` line. It joins short function bodies onto the signature line when they fit the column limit. So the switch grows to one statement per line, and the three accessors collapse into one-liners like their neighbours. `CanReplace()` becomes a long line, but the formatter's output is what counts, so I take it as it comes. None of this touches control flow. Every case still calls the same method with the same argument and breaks, and `default` still does nothing.

One option is to keep the table-like switch, either by relaxing the short-case-label setting or by fencing the block with formatter-off comments. I prefer not to. Changing the setting would also change every other switch in the project. Local opt-outs tend to spread, and they hide exactly the drift I want the check to catch. The expanded switch is longer but easy to read, and it keeps one rule everywhere. I also won't hand-edit to approximate the style. I will run the formatter over the whole tree so the result is reproducible.

That means other files change in the same pass, and all of it is whitespace or line breaking. In the UI tests, trailing comments get a single space before `//`. Long `QStringList` literals and the `for` over the two list widgets are rewrapped, and the ternary in `Items` breaks before `:`. The vectors of command ids in the commands tests get realigned columns. In the command table, long `QT_TRANSLATE_NOOP` arguments to `ZM47_COMMAND` are rewrapped. I need to check that the string literals themselves stay intact. The tests compare exact menu texts like "Export SMF S&elected Data...", and the translation extraction keys on those strings, so only the breaks between arguments may move, never the text inside the quotes. Macro invocations are the riskiest spot, so I will read those lines closely.

Edge cases are few. I must not use a different formatter version or configuration than the one the project's checks use, or the next run will churn again. Any line the formatter leaves longer than usual, such as the long descriptive strings in the command table, should stay as the tool leaves it and not be forced by hand.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, in particular the menu layout test that compares action texts and the commands tests that iterate `kUnitCommands` and the exchange list. The real guard is running the formatter in check mode over the tree afterwards and expecting it to report nothing. Wiring that check into the build probably still needs a look.